On stations with no stream server running, every frame passed to the stream feed still creates and tears down a Unix socket only to find nobody is listening. This per-frame cost is wasted. Frames should bail out cheaply when no server socket exists at the configured path, still reporting that there is no server.

Today streamFrame checks that socketPath_ is non-empty and fits in sun_path, copies it into the address, then creates a non-blocking AF_UNIX stream socket and tries to connect. When no server is running, that connect fails, probably reported as NoServer, but only after a socket has been created and closed. That happens on every frame. The common case for a station without a stream server is simply that the path does not exist, so a stat on the path answers the question without any socket.

I'll stat socketPath_ right after the path checks and return StreamOutcome::NoServer if stat fails or the entry is not a socket (S_ISSOCK). That needs sys/stat.h. It does not replace the connect error handling: a stale socket file left by a dead server still passes stat and must fall through to the connect path, which presumably already handles it. A test should pin that a missing path and a regular file both give NoServer, and that a real listening socket still receives frames.